The registry of staging file names, which a signal handler reads, holds every name twice: once as the terminated character copy that the handler sees, and again as a separate owned string used as the map key. That doubles memory and allocations for each listed file. I want each name stored once, with lookup, duplicate detection and unlisting behaving exactly as before.

Right now enlist copies path.native() into a heap array allocated with make_unique<Char[]>(size + 1), which the signal handler reads through an atomic Name slot. Then try_emplace puts text into slotOf, and because the map is keyed by fs::path::string_type, that makes a second owned copy of the same characters. unlist looks entries up by path.native(). The fix is to key slotOf by a basic_string_view over Char that points into the listed copy itself. A view into the caller's path would dangle once the path goes away, so the key has to point into name.get(). The array is value-initialized by make_unique<Char[]>, so its last element is zero and terminates the name without an explicit write. In unlist, a view built from path.native() is enough, because it only compares against the stored views.

The danger is lifetime. A map key must never outlive its array. In the duplicate case, try_emplace returns without adding, and the fresh array is then freed, which is fine because no key was stored. I still need to check that the code after the lock hands the array's ownership to the slot and not to the unique_ptr's destructor. I also need to check that unlist erases the map entry before, or under the same lock as, any release of that name. A test should enlist, enlist the same path again, then unlist and enlist again. It should confirm that lookups still work after the original fs::path objects are destroyed.